Every test that runs the real program on a virtual X server starts with the same preamble: check the tools, start Xvfb, and point DISPLAY at it. The smoke test and the simulator test each carry their own copy. They should share one setup so the skip and fail rules stay the same in both.

Today WindowStartsWithItsTitleSizeAndPanelColours is a plain TEST. It opens by checking three tools. If Xvfb is missing it skips, and if xdotool or ImageMagick's import is missing it fails. Then it starts Xvfb into a local optional Child, builds the ":N" name, sets DISPLAY, and unsets QT_QPA_PLATFORM and QT_SCALE_FACTOR. The simulator test repeats this word for word. Two copies can drift apart, and any new Xvfb test would add a third.

I'll move this into a gtest fixture, XvfbTest, that does the preamble in SetUp. The fixture keeps the server Child as a private member, so Xvfb lives as long as the test runs. It exposes the ":N" name as a protected member called display. Each test aliases the fixture under its old suite name, so the test names don't change. The simulator test now passes display to AskWindowToClose. The header also needs the gtest include.

One edge case: GTEST_SKIP and ASSERT inside SetUp stop the test body from running, just as the early returns do now. So skipping when Xvfb is absent and failing when a driving tool is absent both stay as they are.